The judgement record is one flat bag of fields: the name's characters and stroke counts, the five luck numbers, the five-element results and the yin-yang results all sit side by side. Code that needs only the luck numbers, or only the name, has to take the whole thing, which makes it unclear what each step depends on. The judgement should be grouped into separate parts for the name, the luck, the elements and the yin-yang, with the same values as today. The test checks of loaded names and judgements should keep verifying exactly what they verify now.

This test file checks judgements field by field. CheckLoadedName compares the judged surname and given name with the typed ones, with the complement applied. It checks that the part lengths match the text and add up to a total between 2 and kNamePositions. It checks that each position holds a character and a non-negative count, and that positions past the total are empty with a count of 0. CheckJudgement checks the luck numbers, the element digits, the triple and its verdict, the yin-yang pattern and its verdict, and the faces. Summary packs a judgement into a tuple so two judgements can be compared. All three read flat members of Judgement such as currentSurname, strokeCounts, elementTriple and yinYangPattern, and they pass the whole judgement to LuckValues and RateJudgement.

Judgement is being regrouped. The name data moves under `name`, the luck numbers under `luck`, the element results under `elements`, and the yin-yang results under `yinYang`. LuckValues and RateJudgement take only the luck part. Other consumers, the reading builder, the JSON output and the result panel, already read through these parts: `judgement.name.nameChars`, `LuckValues(judgement.luck)`, `judgement.elements.elementVerdict`. So this file no longer compiles as written, and it has to follow the new shape.

I could keep forwarding accessors on Judgement, so that old names like `judgement.strokeCounts` still resolve and the tests stay untouched. I don't want that. It would keep the flat shape alive beside the grouped one, and the test would keep hiding which part each check depends on. Writing the paths out makes the test state its dependencies, just as the production code now does. The faces and the preparation (problem, message, unregistered) stay at the top level of the judgement, so those reads stay as they are.

Nothing in the logic changes. In CheckJudgement, the luck array comes from `LuckValues(judgement.luck)`, and each element digit at `i * 4` is still checked against the last digit of its luck number. The yin-yang pattern length is still checked against `name.totalLength`, and each mark against the parity of `name.strokeCounts[i]`. The faces are still compared with RateJudgement, now given the luck part, the spirit table and the two verdicts from their new homes. The two verdicts are compared with FiveElementVerdictOf and YinYangVerdictOf directly. The JSON code now turns verdicts into words through lookup tables, so they may have become enums. If so, these comparisons still work as long as those functions return the same type, but I should confirm that when building. The same applies to the verdict members in Summary's tuple, which need equality and should still have it.

In Summary I keep the same fields in the same order: problem, message, unregistered, the two name parts, chars, counts, luck values, the digits as a view, the element verdict, the pattern as a view, the yin-yang verdict, and the faces. That way two judgements compare exactly as before. Only the paths change. The `.view()` calls on elementDigits and yinYangPattern stay, since those members keep their type.

The test should pin down that behaviour is unchanged across the regrouping. Loaded names should still spell the name across the positions and list the same unregistered characters. Every judged name should still pass the consistency checks. Summary should still find two judgements of the same name equal. Any name that passed before should pass now with the same summary. A mismatch would show that a value ended up in the wrong part.